When a window is resized to a very large client area, building its backing picture can run out of memory. Today that allocation failure escapes SyncPicture and takes the process down. The window should instead show nothing and keep working, and a later resize should try again.

SyncPicture reads the client rectangle and returns early if the width and height match the current picture and pixels exist. Otherwise it builds a zero-filled std::vector<uint32_t> of width times height, copies the overlapping region of the old picture, and swaps the new buffer in. If that vector's allocation throws std::bad_alloc, nothing catches it here, so a large resize can end the program. I will allocate inside a try block and catch only bad_alloc. On failure I free the old buffer by swapping window.pixels with an empty vector, so the memory really is released. I then set picture.pixels to null and width and height to zero, and bump picture.serial so anything watching sees that the picture changed.

I leave the picture empty rather than keeping the old, smaller one, so no reader is left with dimensions that no longer match the client area. Because pixels is null and the size is zero, the early-return check fails next time, and the next resize retries. I still need to check that consumers and GDI drawing paths handle a null, zero-sized picture. The DIB extraction path gets the same treatment, returning an empty surface. A test should force an allocation failure and then check three things: the window survives with an empty picture and a bumped serial, and a later resize that succeeds restores a correctly sized picture.